Unary RPC handlers can only answer synchronously. The method returns a message or a status, and the call ends right away. Some handlers need to wait first, for example on work done off the runtime or on a timer. Today they have no clean way to do that without blocking the thread that runs the handler. We want a way to write a unary handler as a coroutine, including a form that is bound to shared state. It should finish the call exactly as a synchronous handler does: the message followed by OK, or the error status.

Today `unary_method` wraps `streaming_method<Request>`. Its lambda calls `method(call->metadata(), std::move(request))` inline. If the answer is not ok, it calls `finish` with the error. Otherwise it sends the serialized value with a no-op completion and then calls `finish({})`. `unary_method_on` only binds a state into that lambda. Nothing here can suspend, so a handler that needs to await something would have to block.

I'll pull the answer-to-call logic out into a small `answer_unary(Call&, Answer)` helper, so the synchronous and coroutine paths finish calls the same way. Then I'll add `unary_task`, which uses `co_spawn` on `runtime()` with `detached` and runs a coroutine that awaits the method and passes its result to the helper. I could have made `unary_method` detect an awaitable return type. Separate names are clearer at registration and avoid template tricks.

Lifetime is the edge case I have to get right. The coroutine captures `call` as a shared_ptr and owns the request by move, so both outlive the handler lambda that returns immediately. The method is passed `request` by lvalue, so the `_on` variant takes `const Request&`. `method` is copied into each coroutine, which means it must be copyable. The task's result type must expose `ok()`, `value()` and rvalue `error()`, the same as the synchronous answer. A test should pin down three things: a coroutine that awaits a timer and then returns a message yields the message followed by OK, an error status propagates, and the bound-state variant receives its state.